When the analyst marks no workload and picks an interval in which the chosen LPAR shows no busy, the Build has nothing to build. The Fill workload gets no busy once the negative uncaptured time is taken off. Today this case is not known to stop cleanly, and the Build probably goes on to its review screens or touches the model. It should instead end on a "Model Build Error" message: "No Workload to Build..Mark a Workload or Choose an Interval in which the LPAR was Busy". The model must stay as it was, and the workload selection must stay open so the analyst can mark something or pick another interval.

The existing test `CancelledBuildLeavesTheModelAsItWas` covers one way a Build can stop. It opens Build2 with LPAR.RPT and WKL.RPT and picks row 2, column 4 of Datimsel, which is TEST at 10 % busy under 35 % of workloads. It marks ONLINE and answers Cancel to the warning about a negative uncaptured time. It then checks that only that one "Warning" appeared and that the model's file name, workload name, workload count, cpu count and changed flag are untouched. It also checks that Wkldsel is still the visible selection and that no Calibrat screen exists. A second way to stop has the same expectations: the analyst answers Ok, but there is no workload to build.

The core behind the build flow has to recognise that case, which is probably where the production change lies. With nothing marked, the workloads' 35 % less an uncaptured -35 % leaves no busy for a Fill workload. The flow should then report "Model Build Error" with the "No Workload to Build.." text and return to the selection without opening reviews or applying anything. Where exactly that check lives in the flow and in the core still needs a look while making the fix.

I don't want a second near-copy of the cancel test. Instead I turn it into `AStoppedBuildLeavesTheModelAsItWas` with a small table of cases. Each case has a label, the LPAR file, an optional mark, the answer to give, the expected message count and the final title and text. The post-conditions stay shared, so both stops are held to the same promise. For the new case I write IDLE.RPT with `lparExtract` holding PROD and IDLE. At 09.45.00 the values are {30, 10, 40}, and at 10.00.00 they are {40, 0, 40}, so the same `pick(2, 4)` lands on an LPAR without busy at 10:00.

Running several Builds in one test needs a clean start for each. I call `closeBuildScreens(app())` from the build flow header and flush deferred deletes with `QApplication::sendPostedEvents` before opening Build2 again. Otherwise `screens().find<Wkldsel>()` could return a widget left over from the previous case.

The new case must also fail cleanly if the fix is wrong. A Build that wrongly goes on would block on its modal review screens. So I register a `ModalScript` with `answerReviews` that clicks Command1 on any BuildLparScreen, and afterwards I require `reviews.seen` to be empty. I also assert that no message is titled "Build", since that is probably the Build's success report.

The test should pin down several things. The message count must be exact: 1 for the cancel case and 2 for the idle case. The first message must always be "Warning", and the last must match the case's title and full text. The model state must be unchanged, including cpuCount not becoming 7 and `changed` staying 0. The same Wkldsel must stay visible, and no Calibrat screen may exist. `SCOPED_TRACE` with the case label keeps failures readable. One edge case is the null mark, which leaves every row unmarked and is the heart of the new case.